When a joint-table conversion, or a write of a joint table, meets a link, a file with other names, a folder or a device at a name it writes, the error shows the low-level write-failure text. Everywhere else the project manager words this case as its own. These messages should use that same project wording, so users see one consistent explanation for "something that is not our file is in the way".

Today refuseWhatIsNoFile throws with zub::writeFailureMessage for any refusal from zub::ownFileRefusal other than 0 and ENOENT. The failed move in ConvertJointDatabase does the same, prefixed with "Cannot move the converted table to". Table writeFailed also uses writeFailureMessage. The project-manager code already has the right wording (EntryIsLink, EntryHasOtherNames, EntryNotAFile), but it lives in an anonymous-namespace notOwnFile. FileNotWrittenMessage and NotOwnFileError are declared in the project-manager header, which the model layer should not include.

So I move FileNotWrittenMessage and NotOwnFileError into a model-level ownfiles.h. The project-manager header then includes that one, and its remaining callers use FileNotWrittenMessage in place of notOwnFile. Here, refuseWhatIsNoFile always uses FileNotWrittenMessage, since a refusal is either not-own or some other errno that it handles too. For the rename failure, I only switch to it when NotOwnFileError(error) holds. Ordinary errors such as disk full keep the "Cannot move…" prefix and the system reason. writeFailed gets the same split and keeps its DiskFull cause. Tests should place a symlink, a hard-linked file and a directory at the target of a conversion and of a table write, and check for the project's entry messages. A plain errno failure should still read as before.